When the session ends and the system sends the program many termination signals in quick succession, the program can hang instead of saving and exiting. It should leave its event loops once, write its documents once, report on standard error what it could not write, and exit normally whatever number of signals arrives. Signals that come after the first should be ignored. A browser started from the program should also not inherit the program's own descriptors. This matters because a hung or half-saved program at logout loses the user's work.

Today CatchSessionEnd opens a socketpair with default flags. The handler writes one byte into gSignalPipe[0], and OnSessionEnd watches gSignalPipe[1] with a QSocketNotifier, reads one byte, disables the notifier and calls end. The socket is blocking, so a flood of SIGTERM fills its buffer. The next write inside the handler then blocks, and it blocks the very thread that would drain the buffer. That is a deadlock. The handler also overwrites errno, and both ends survive exec, which means a browser started from the program holds them. I switch to pipe2 with O_NONBLOCK and O_CLOEXEC. A full pipe then just drops the byte, and one waiting byte is enough to wake the loop. The handler saves and restores errno and writes to the pipe's write end, [1].

On the reading side I drain everything available on each activation instead of a single byte, so the notifier does not keep firing. A static flag makes sure end runs only once, and later signals are taken in silence. A sig_atomic_t flag set in the handler records an end that happened before the notifier existed. In that case I make sure the notifier is enabled, and the byte already in the pipe wakes it once the loop runs.

In main, the callback currently calls EndSession itself, possibly from inside a dialog's nested loop. I reduce it to marking ended and calling exit(0). The window's EndSession then runs once, after exec returns, or directly if the end came during the log-in. EndSession should write the form bounds only if the window is visible. The header comment needs updating too. A test should start the built program, check that its descriptors are close-on-exec unless it inherited them, send it thousands of SIGTERMs, and expect a normal exit with code 0, no error output and its files written.